Sorting a table's rows for a query costs far more memory than the table itself. Before any comparison runs, a sort key is built and kept for every cell in every sort term, and every date cell's text is stored as well. On a large workbook this can exhaust memory while sorting even though reading the table succeeded. Sorting should only need memory on the order of one entry per row, plus what it already shares for decoded text. The resulting order must stay exactly the same, including for dates, shared strings, NaN, short rows and descending terms.

Right now `orderedRows` allocates a `keys` vector of `rows * width` `SortKey`s and fills it up front. It also keeps a `std::deque<std::string>` holding the text of every date cell, so the pointers in the keys stay valid. After that it builds the `Coded` entries, one per row with codes for the first `coded` terms. The `less` lambda then reads back into `keys` whenever codes tie on a text code, or when a term lies beyond the coded ones. So the full table of keys is only consulted for ties and for uncoded terms, yet it is held for the whole sort. On a wide sort over many rows, that table and the date strings are the main memory cost, and they are the likely place where a big workbook runs out.

My plan is to compute a key on demand instead of storing it. I will pull the per-cell logic into a `keyOf(r, t, scratch)` lambda that returns a `SortKey` by value. It keeps the same rules. A negative column index gives the row number as a numeric key. An index past the row's end, NaN, Empty and Error give the default (null) key. Booleans become 0 or 1. Text goes through the `shared` cache when `sharedString` is nonzero and points at `cell.text` otherwise. The one case that needs storage of its own is a date: its text is written into a caller-supplied `scratch` string and the key points there. That removes both `keys` and the deque, and the `<deque>` include goes with them.

I am keeping the `shared` map rather than decoding shared strings on each comparison. Each distinct string is decoded once, and the map's size is bounded by the distinct strings actually used, not by the number of cells. The map is node-based, so a pointer to `found->second` stays valid when a later emplace rehashes. That matters now, because entries can be added in the middle of the sort.

Where the scratch string lives is the subtle part. In the coding loop, `code()` consumes each key at once, so one `scratch` can be reused across all rows and terms. In `less`, both keys must be alive together for `compare`, so I need two distinct strings, `left` and `right`. I will scope them inside the fallback branch so they are only created when a real key comparison happens. The cost is that date text is regenerated with `serialDateText` on each tie comparison of a date term. Shared-string text codes also cost a map lookup each time. I accept that trade: memory stays bounded by the row count, and comparisons that codes already decide stay as cheap as before.

I also need to keep the null behavior exact. The old code left a key default-initialised for short rows, NaN, Empty and Error. Returning `{}` in each of those cases should give the same default, and the new function ends with a fallthrough return of `{}` for the empty and error kinds. The descending flip and the handling of `coded` versus `width` are unchanged. So is the treatment of terms beyond `kCoded`, which still always fall back to a full comparison.

Tests should pin down that the order does not change. I want to cover a sort mixing numbers, booleans, shared and inline text, and dates compared as text, along with NaN and missing trailing cells sorting as null. I also want rows that tie on a text code and are resolved by the full string, more sort terms than `kCoded`, and descending terms. Separately, running out of memory while a workbook is read should end in the data source's own error naming the workbook, and that probably deserves its own coverage.